The additional-data window's notes have no length limit here, so a user can type any amount even though a note should hold only a bounded number of characters. A note written longer by another program must not be cut off or quietly rewritten. It should still show in full, refuse editing, and the window should explain why in the current language.

Today AdditionalDataDialog uses two plain QPlainTextEdit widgets for the notes. They accept text of any length, and whatever sits in them is what the main window's timer writes back within a second. That is the danger: if I only clipped an over-long note to the limit on display, the timer would probably write the shortened text over another program's data. So I am moving both notes to a NoteEdit from dialogs/NoteEdit.h, which holds the cap at kMaxNoteCharacters and, for a longer existing note, shows the whole text read-only. The header will then need that include instead of the QPlainTextEdit forward declaration. I also need to check that the timer skips writing a note that is read-only.

The dialog needs a visible reason, so I am adding a noteNotice label and a private showNoteNotice() that decides what it says. Because the wording has to follow the language, I am adding updateStrings() and two static strings, strNOTE_TOO_LONG and strNOTE_READ_ONLY, probably filled from the language files the way MainWindow does it. The grid views will also get strMSG_NOTE_TOO_LONG in MainWindow::updateStrings. Tests should cover three things: typing stops exactly at the limit, a longer note loads unchanged and read-only with the notice showing, and the notice text changes when the language is switched.